The lattice-geometry helpers have cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. None of these says whether it measures a reciprocal or a direct vector, or a length or a dot product. They should get descriptive names across the code, including the test helper that builds a reference histogram, so callers read clearly and results stay the same.

The header declares the 1/d functions as DHKL, DHKL_Long and DHKLS. The direct-lattice lengths are DHKLT and DHKLTI, and the dot products are Product, Product_Long and ProductTS. They are being renamed to reciprocalLength, reciprocalLengthLong, reciprocalLengthReal, directLength, directLengthInt, reciprocalDot, reciprocalDotLong and directDot. The file-local helper already called reciprocalDot would now clash with the public name, so I rename it to reciprocalDotSum. The member wrappers Dring::DHKL and Xd::DHKL become reciprocalLength as well.

In this test header, literalHistogram calls DHKLS at every grid point, and the comment above it names DHKLS too. I update both to reciprocalLengthReal so the helper compiles and the comment matches the call. The arithmetic is untouched: the loop bounds, the floor of Dmin·d·NHist, and the skip when bin exceeds lastBin all stay. The existing histogram tests should therefore pass unchanged, and they pin down that the rename changes no values. Any remaining callers of the old names elsewhere still need a look, because a missed one will simply fail to build.